The select screen shows a chart's title, artist and genre as garbled text whenever the chart file is saved as UTF-8 rather than Shift-JIS. Song packs now mix both encodings, so this text needs to read correctly either way.

DrawSelectScreen decodes Header.Title, Header.Artist and GameState.Genre with Cp932ToUtf8 before drawing them. That is right for the older Shift-JIS charts. A chart written in UTF-8, such as one starting with a byte-order mark, has its bytes run through the CP932 table as though they were Shift-JIS and comes out as mojibake. The chart text needs to be decoded according to the chart's actual encoding, so I want a single helper, ChartTextToUtf8, and the select screen should call it for all three fields. I don't want a separate encoding check at each call site. The title-fitting loop and the genre placement through TextWidth stay as they are. Only the string that gets measured and drawn changes.

The play screen shows the same fields when a chart has no pictures, so it should probably use the same helper. I still need to check that, and to check how the helper learns the chart's encoding, since a BOM might be stripped during parsing. The test pack gets info-sjis.bms and info-utf8.bms, which carry the same title in the two encodings. A test should confirm that both show identical UTF-8 text, and that a plain ASCII genre like "Test" passes through unchanged.